On three qubits, the search for shorter CNOT circuits sometimes stops one CNOT too long. Some exact placements fit only from about one start in three, so trying too few starts misses a valid shortening. Three-qubit results should reliably reach the shorter circuit, e.g. five CNOTs found as seven.

Today startyzhustenia gives the number of starts tried for each placement when the search tries a circuit one CNOT shorter than the one it has found. That is 3 for m ≤ 3, 2 for four qubits and 1 beyond. On three qubits some exact placements fit only from one start in three, so three starts can all miss. The shortening then fails, and the circuit stays a CNOT longer than needed. Each attempt is cheap on three qubits, and podielcasu still caps the time share at 0.8 there. So I raise the three-qubit value to 6 and leave four and more qubits alone. I do not touch startyvsetkych, because that function counts starts when all placements of one count are fitted, which is a different step.

A test should take a random three-qubit circuit with five CNOTs, seed 56. It should first find an exact net with 7 CNOTs, then shorten twice and end at 5, with the message reporting the shortened net.